The link object exposes its working state as public mutable fields that callers read and write directly: the reply buffer, the checksum, wait ticks, and several loose flags such as ResendNeeded, ControllerError and Abandoned. As a result, nobody can say in one place how a command or query ended. The wait guard is a process-wide global, and the "pages held" and "cursor busy" notions describe the UI rather than the link. I want the link's state kept private behind accessors, and one clear account of each transaction's ending: done, not started, refused, timed out, unusable, port lost or abandoned. I also want its busy and waiting state described in the link's own terms, so callers and tests stop guessing from flag combinations.

Right now `Link` inherits publicly from `LinkState`. Every piece of transaction state is therefore part of its interface: `Reply`, reference aliases into it (`ReplyLength`, `MinReplyLength`, `Terminator`), `WaitTicks`, `CommandChecksum`, `AwaitingReply`, `ResendNeeded`, `ControllerError`, `DirectReplyOk`, `Abandoned`, `QuietFailures`, the per-unit SYINFOTN text and the reported input records.

A caller that wants to know why `SendControllerCommand` or `SendQuery` returned false has to combine these booleans with `LastOutcome()`, which returns the low-level `ReplyOutcome` of the assembly. A closed port at the call sets nothing at all, so it looks like whatever the previous transaction left behind.

The fix I want is a single result, set by the link itself. I'll add a `TransactionOutcome` enum covering Done, NotStarted, Refused, TimedOut, Unusable, PortLost and Abandoned. It sits inside a small `TransactionResult` that also carries the controller's error digit. The result answers the questions callers actually ask:
- Is the command done?
- Did the unit not answer (the "4" code)?
- Did the controller refuse the line itself, which is worth a resend?
- Does the sequence stop, meaning port lost or abandoned?

`sequenceStopped()` then becomes `stopsSequence()` or `endRequested_`, instead of reading `Abandoned`. Queries whose reply parses to nothing useful need `noteUnusableReply()` so the outcome says Unusable, not Done. I'm keeping the raw assembly result as a private `lastReply_` for the trace, and adding a private `failedAttempt()` that maps it into a `TransactionResult`. I'm not simply renaming the old flags into getters, because that would keep the ambiguity: callers would still reason over three booleans.

The remaining state moves into private members with narrow accessors:
- The checksum becomes `commandChecksum()`.
- The terminator and minimum length become `replyEnd`/`minReplyLength`.
- The direct wait becomes `promptWaitTicks`.
- `awaitingReply()` gets a getter, and `quietFailures` gets an accessor pair.
- The unit info text and reported inputs go behind functions that clamp the unit to 1 or 2 and the channel to 1..4, instead of raw array indexing.

Whether `DirectReplyOk` is still read anywhere needs a look; it probably folds into the outcome. `SetCommandText` needs a va_list form of `FormatCommand`, so I'll declare `FormatCommandV` and include `<cstdarg>`. I'll also make `Link` explicitly non-copyable now that `LinkState` no longer does it.

The wait-depth global `detail::g_linkWaitDepth` and its header go away. `WaitMs`, `HandlePendingEvents` and `insideWait()` become members, and a nested RAII `Waiting` counts the depth per link. The catch is that every former user of the static calls, and of the guard from the old header, must now reach a link instance; I'll need to chase each one.

Likewise, `PagesHeld`/`HoldPages`/`editingAllowed` are replaced by a `LongWait` guard and `waitingForUnits()`. The signal becomes `waitingForUnitsChanged`, with inverted polarity, so every connection to the old `editingAllowedChanged` has to flip its meaning. `SetCursorBusy` becomes `beginOperation`/`endOperation`, still counted, with `operationRunning()`.

Edge cases to watch:
- A new link starts with outcome Done.
- Each transaction resets the outcome at its start. A not-started transaction must explicitly record NotStarted, both for a closed port and when `MayStart()` is false because another operation is waiting.
- `SendDirectCommand` now also returns false when the port goes away, and its callers must accept that.
- `unitDidNotAnswer` and `controllerRefused` must be exclusive on the error digit, with an error code of zero counting as a controller rejection.

Tests should pin down several things:
- The checksum through `commandChecksum()`, for example 0xBD for "*1BLKGN 1 20!".
- `lastOutcome().done()` after a successful send and after a resend that gets through.
- Abandoned after the operator cancels at the way out.
- NotStarted for both a command and a query on a closed port.
- The waiting signal sequence around a transaction, and `waitingForUnits()` false afterwards.